The folder-walk timing tool is still built on the old tree scanner. That scanner is being replaced by a new folder walk, which reports each file as an open folder plus a name and takes the subfolder choice directly. The tool should use the new walk so that timings against find(1) measure the code the search actually runs.

At present qv_walk creates a TTreeScanner, sets InitialDirectory and FileMask, counts files in OnFileFound and calls Scan(). The search now uses TreeWalker, so timing the scanner no longer says anything useful about the search. TreeWalker has no settable fields for the start and the mask. These go straight to walk(start, mask, subfolders). onFile receives a shared pointer to the OpenFolder and the file's name instead of the scanner itself. The counting callback ignores both arguments and only increments the count.

I keep the usage text, the default mask "*.*" and the printed count as they are. I pass true for subfolders because the scanner descended by default and find(1) does too. Nothing needs a new test, since the walker's order and masks are pinned by its own tests. I also change the header comment so it names the tree walk.